When an item's first page is read again while the docs batch it went into is still waiting in the queue, its rows are added on top of the old ones. This happens when the item's PDF is replaced, or when it is pushed again after the page was forgotten. The batch then lists the same file twice, and that file gets indexed twice into its item. A waiting batch should hold each item's files only as they stand at the latest read. Other items' rows should be left alone, and a batch the consumer has already taken should never change.

Today append_to_waiting_batch scans the queue under my_docs_queue_mutex, skipping the front entry when front_taken is set. If it finds the batch, it moves every new row onto batch->files and clears the caller's rows. It never looks at what the batch already holds. FillLane::queue_rows relies on this to merge a burst of reads into one settled_ batch. So when a read repeats an item, both that item's old rows and its new rows end up in the batch.

The newer rows are the truth about the item, so I want to replace rather than dedupe. I'll drop every existing row whose item is among the incoming rows, then append. Deduping by path is the obvious alternative, but it would keep a file the replaced PDF no longer has, so I reject it. The queue module shouldn't know how a row maps to an item, so the caller passes an itemOf function and queue_rows hands in row_item_key. Two details: I build the set of incoming item keys before taking the lock, and I erase only once the batch is found still waiting. That keeps the "false, rows untouched" contract intact when the consumer has taken the batch. The header also needs <functional>, and the source needs <unordered_set>.

The test should use rows whose name serves as the item key. It pushes a batch with two rows for item A and one for item B, then appends one row for A. It should check that the caller's vector is emptied and that the paths end up as B's row followed by the new A row, so order is kept for survivors. Then it takes the batch via front_docs_batch and appends a row for B. That call must return false, the late row must stay with the caller, and the batch must stay at two rows.